The Cyrillic-name ini tests only prove that paths go through the wide API if the Windows run really uses an ANSI code page that cannot hold Cyrillic. Today nothing checks that the Wine run got the Latin code page it asked for, so a passing run could prove nothing.

The test with the Cyrillic file name (and, probably, the temp folders now named in Cyrillic) passes by accident on a system whose ANSI code page is Cyrillic. Narrow-API calls would still find the file there. The proof only holds under a Latin code page. If the Wine setup silently ignores the requested code page, the suite goes green without showing anything. So I want the run to state which code page it asked for and the test binary to confirm it.

The run exports QUILLORA_ANSI_CODE_PAGE. A Windows-only test compares std::to_string(GetACP()) with that string. That needs windows.h and cstdlib under _WIN32, beside the existing POSIX includes. When the variable is unset, as on an ordinary Windows machine, the test skips rather than fails. I prefer this over hard-coding one page such as 1252, because the choice stays with the run's setup.